The app has no first-run setup. A fresh install goes straight to normal operation, and it can offer a crash report before the user has even paired a phone. Forgetting the phone leaves the user with no guided way back. The app should open a setup flow on a first launch, hold back the crash-report offer until setup is finished, and start setup over when the phone is forgotten. The Linux build has to supply whatever desktop-settings access that flow needs.

The app model now takes a desktop-settings port in its Ports, next to mail, urls and fileRevealer. It hands that port out through desktopSettings(), probably so the setup screens can read or open system settings. On Linux, LinuxApp builds its ports from members it owns, such as mail_, urls_ and fileRevealer_. So LinuxApp needs a LinuxDesktopSettings member and an include for its header, and it passes that member into the Ports as desktopSettings. Ports holds that port by reference, and it must outlive the model. Declaring the member next to fileRevealer_ keeps it before model_, so it is built first and destroyed after the model.

The simulated app gets the same treatment with SimDesktopSettings. That is where the behaviour is tested. An unpaired first launch shows setup on the next loop turn, not inside the constructor, and never prompts for a crash. Forgetting the phone returns setup to unfinished, and showSetupWindow does nothing while setup is finished. I still need to check that the Linux header builds on every distribution we ship.